Landscape budget tables extract badly. Their rows of leader dots carry ActualText that holds only replacement or control characters, and the output shows U+FFFD where the dots should be. On pages drawn sideways, text marked with ActualText can come out turned, or with a width that does not match the glyphs it covers. ActualText should still replace the glyphs it spans, including ligatures and text that is intentionally empty. When ActualText says nothing real, the glyphs should read as themselves. On turned pages it should sit upright in line with the surrounding text, and be as wide as its glyphs.

The interpreter probably takes a marked-content span's ActualText and uses it in place of whatever glyphs the span shows. That is correct for a ligature, where "fi" replaces the glyphs f and i. It is also correct when the ActualText is empty, as for a hyphen that should vanish. Budget documents, though, attach ActualText made of a byte-order mark, one backspace and dozens of U+FFFD to their leader runs. Copied verbatim, that fills the page text with replacement characters, and the periods that the table reader uses to split a label from its figures are lost. The markdown then contains U+FFFD, and the rows come apart.

I will treat ActualText as empty of meaning only when, after the byte-order mark, every character is U+FFFD or a control character. In that case the glyphs are read instead. I will not strip U+FFFD in general. An ActualText such as "A" followed by U+FFFD mixes a real letter with a replacement, so it is kept exactly as written, and the output should be "A" plus U+FFFD. Empty ActualText and a single space both still suppress the glyphs, so neither produces an item. The item must keep the span's MCID and start at the x of the first glyph, whichever text it ends up carrying.

The turned-page case is the second half. I suspect the ActualText path builds its item apart from the normal glyph path, so it misses the rotation handling that uprights text running up the page. Its width may also come from the replacement string rather than from the advances of the glyphs it spans. The item has to be turned like its neighbours, land on the same baseline as plain text drawn at the same place, and take its width from the glyphs. For Helvetica f and i at size 10 that width is 5.

The tests should cover each ActualText variant in one table: ligature, empty, space, letter with a replacement, the leader run, replacement only, and control only. For each, check the texts produced, the MCID and the x. A separate test should set up a sideways page with a plain "Total" and an ActualText "fi". It should check that the page is flagged rotated and that neither item is. It should also check that "fi" sits at x 200 on the same y as "Total", with a width near 5. The table detection and markdown changes for the landscape budget fixture follow from this, but they belong to other files.